When saving a setting fails part way, for example because the file would exceed the allowed size or the disk fills up, the settings file can end up damaged or empty. The old settings file should stay exactly as it was, and the user should see the usual write error naming the real cause ("Die Datei ist zu groß").

The log save used to write through QSaveFile. For small files a buffered writer could hold a write failure until its final flush, which nobody checked, and then an empty or truncated file got renamed over the original. Settings files are tiny, so they are probably exposed the same way. I have replaced that path with a write of our own: write to a temp file next to the target, check every write, and on any errno clean up and report a readable reason such as EFBIG becoming "Die Datei ist zu groß". I still need to check that the settings writer goes through this new path and puts the reason into its error text after IniWriteError().

The test should pin this down. It writes one key and takes the file's bytes. It then caps the file size at exactly that length with the FileSizeLimit helper, so adding a second key has to fail part way. It expects one critical Ok box with IniWriteError() plus "\nDie Datei ist zu groß." Afterwards the file must match the old bytes exactly. The limit is scoped so it cannot leak into other tests.